Several source files no longer match the project's formatting style. Some lines run past the agreed column limit, including one-line function bodies, long conditions with their statement on the same line, and long brace initializers. Some lookup tables have column padding that no longer lines up the way the formatter lays it out, and at least one brace sits on its own line. Running the formatter over the tree therefore produces churn in unrelated edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The input injection file works, but its layout differs from what the formatter produces. pointParam and GetAsyncKeyState are each written as one long line with the body inline. In injectPen, the click-activation check that calls activate(top, WA_CLICKACTIVE) puts its condition and statement on one overlong line. In injectKey, the MSG brace initializer for the key message is also one long line. The kKeys table in charForKey carries column padding one space wider than the formatter wants. None of this is a bug, but every time someone runs the formatter these spots get rewritten.

The cause is probably that these lines were written or edited by hand after the style settings were fixed, or under a different column limit. The fix is to apply the formatter's layout exactly, not to tidy by hand. Hand edits that look reasonable but differ from the formatter's output would just be undone the next time it runs. That is also why I accept some layouts that look a little odd. The MSG initializer, for one, comes out split across two lines with aligned columns, leaving an extra space before POINT{0, 0}. I keep it as the tool produces it rather than rewriting it into something I find prettier, because the goal is a stable fixed point.

Behaviour has to stay the same, so the care goes into semantics. Splitting pointParam's MAKELPARAM call, or GetAsyncKeyState's conditional expression, across lines changes nothing. Moving activate onto its own line under the if keeps it as the single controlled statement, and I add no braces. The MSG initializer keeps its field order: target, message, wParam, lParam, time, point. Re-padding kKeys leaves every entry in the same order with the same plain and shifted characters, so the table lookup gives the same result.

The same pass covers the other files that drifted. The SDL display's key binding table gets wider padding. Its long error string moves to its own line after the assignment. Its X11 check gets its opening brace back on the same line as the condition, and the window-event check is split. The script command table and the keyByName name table are reflowed, and the app-key check is split. The OEM character table in vkForChar is re-padded. In the window code, the CreateWindowExW signature, the CREATESTRUCTW and WNDCLASSW initializers, and the WM_SIZE/WM_MOVE sends in SetWindowPos are wrapped. The whole tree should probably be formatted in one pass so nothing is left half-converted, though I still need to check whether other files outside these also differ.

One thing to watch in the tables is that reflowing keyByName's kNames changes how many entries share a row. That is harmless in C++ but easy to misread in review. I check that no entry was dropped or duplicated, especially in the key tables that map host keys and characters to virtual keys, since a lost entry would silently disable a key.

For verification, the build should compile cleanly and the existing script-driven and input tests should behave exactly as before, since no logic moves. The lasting check is that running the formatter in check mode over these files reports no differences. Wiring that into whatever continuous check the project has would stop the drift from coming back.